Opening each of the demo's dialogs and closing it with OK changes the demo's data files, even when nothing is edited. The demo's common palette holds values the dialogs cannot show: moves with distance 0, a walk with time 0, a shot with life and vanish value 0, and a message with time and update interval 0 whose duration makes the message dialog tick "一時停止". OK clamps or rewrites these, so saving changes bytes. The demo should store only values the dialogs can represent, keeping the same in-game behaviour, so an OK-and-save round trip leaves every data file byte-identical.

Right now `Walk(dir)` sets only direction and speed and leaves `m_nDistance` at 0. The walker's command is `Command(kCmdWalk, 0)` with speed 20. The shooter's shot has `m_nLife` and `m_cVanishValue` at 0. The sign's message is `Command(kCmdMessage, 30)` and its other params are left alone. The dialogs' bound numeric edits clamp on OK: distance is 1..64, time 1..9999, life 1..999, vanish 1..9, and message time and interval 1..9999. So each of these fields comes back different. The message dialog also ticks "一時停止" whenever the duration is "進行キーが押されるまで表示", and it stores that. The round-trip test works around all this with a table of normalised fields. I would rather fix the data than keep that list of exceptions.

Distance, life and vanish value are read only in some cases. Distance matters only when the speed is worked out from it. Life and vanish value matter only when their switches are on, and here they are off. So I can set each to 1, the lowest value its dialog offers, and nothing changes in play. The walker is harder because its time does matter. I give it time 1, a tenth of a second, and speed 2, so it still walks slowly at about 0.2 dots a frame. I should check against the runtime that this matches how the old time-0 walk actually moved.

For the message, I write what the dialog would store for a three-second timed message that runs alongside the game. Param 6 is 2 ("時間で指定"), param 7 is 30, param 8 is 0 so "一時停止" stays off, param 16 is 1 for an interval of 1/60 s, and `m_cParallel` is 1. I guard the writes with `m_vnParam.size() > 16` so a short vector is never indexed. The world map's background colour 9 also falls outside its 16..207 range, but it lives in other data and needs the same treatment there.

The round-trip test then loses its `Normalised` table and helper, and its header comment should say the files keep every byte. It should assert that every data file is byte-identical after the dialogs are closed with OK and every stage is saved.